Rate lookup gets slower as rate tables grow. It probes a hash table once for every distinct prefix length. Lookups should cost one step per byte of the dialled number, however many rules there are. The longest-prefix and first-in-file tie-breaking must stay exactly as it is.

Today Rater keeps by_prefix_, a hash map from prefix to its first rule, and lengths_, the distinct prefix lengths, longest first. find probes each length that fits the number and builds a substring key for every probe. I'm replacing both with a byte trie. Because rules_ is stable-sorted longest first, each node stores the first rule index that reaches it, and the walk keeps the deepest node with a rule. That gives the same answer as probing lengths longest first. The root can carry a rule for the empty prefix, so it starts as the best candidate. Children for '0'..'9' go in a per-node array because digits dominate. Any other byte goes in a side map keyed by node and byte. A child index of 0 can mean "none" because the root is never a child.

The existing test compares find against a linear scan, but it only generates '0'..'3'. That never reaches the non-digit path. I'm switching its alphabet to "019*#", which covers both array edges plus two non-digit bytes, and raising the rule count to 500 so duplicate prefixes and deep shared paths occur. While I'm here, the round4 comment should also say why it uses std::trunc: a conversion to a 64-bit integer has undefined overflow beyond that range.